zorvel-questions reports its failures in English, such as "could not write the questions", "cannot write … : …", and the option errors after an English "zorvel-questions: " prefix. The pupils and teachers who use the Zorvel tools read Chinese, and zorvel-say and zorvel-records are moving to Chinese messages too. The tool's own messages should be in Chinese and use the Chinese full-width colon. Stray Qt warnings should also stay off standard error, so a script sees only the tool's own one-line complaints.

Today the tool prints three kinds of failure to stderr with fprintf. One is the parse error with exit status 2. One is a failed PDF save, which quotes the output path and the problem through quotedArgument and exits with 1. The last is a failed TSV/text write to stdout, which also exits with 1. All of them are English and use an ASCII "zorvel-questions: " prefix. Anything Qt logs on its own, for example from QGuiApplication during PDF output, also lands on stderr, so a failure can come with noise a script would not expect. I translate the two write-failure messages, change the prefix to "zorvel-questions：", and keep the quoting and exit statuses as they are. As the first statement in main, before parsing, I call keepQtRemarksOffStandardError so that Qt's remarks cannot reach stderr.

The shared command-line helpers are moving from tools/common to a top-level common directory next to the new qt_messages header. So this file's include changes, and so do the includes in zorvel-say, zorvel-records, the main program and the fuzz target. The parse error is printed after the prefix, so the text in parsed.error itself probably needs translating inside the options code. That still needs a look. The say fuzz target now expects "zorvel-say：". A check for the questions options should likewise pin down that an error is one line free of control characters. A test should also confirm that stderr carries the Chinese prefix and nothing from Qt when the PDF path cannot be written.